The converter cannot be built or run for targets that have no thread support, because it always starts worker threads. It should work on such targets too, running every requested conversion one after another on the calling thread, while keeping parallel runs wherever threads are available.

Today RunConversions works out a thread count from options.jobs, capped at the number of conversions and kept at least 1. It starts count minus one std::thread workers and then runs worker() on the calling thread as well. On a target without threads, any std::thread construction fails, so a run with jobs above 1 can break when several conversions are queued. The fix I want is to force the count to 1 when the build has no threads of its own. The spawning loop then starts nothing, and the calling thread's worker() probably drains the whole list, since it already takes part in the work. I prefer a build-time constant in a shared base header over rejecting or warning about --jobs, because the jobs value is simply ignored there and the loop needs no second path.

The same constant has to guard the other thread owners. ProgressLine only starts its drawing thread when threads exist. RowPipe skips its writer thread, and HandOver then writes each batch directly and clears it. A test should check that with several conversions and jobs above 1 on a threadless build, every conversion still completes and reports its result.